The usage text's synopsis line for `write` lists its options but leaves out `--verify`, although the description just below explains it. Someone scanning the synopsis won't see the option. The synopsis should list `--verify` alongside the other `write` options.

In kUsageText the `write` entry has two parts. The first line gives the synopsis: the `--port`/`--all` choice, the settings options, `[--from config.ini]`, `[--json]` and `[--trace]`. The lines under it describe the command, and one of them explains `--verify`: after confirmation it reads the device back and compares it with what was written. So the text contradicts itself, and the synopsis is where people look to see which flags exist. The fix is to add `[--verify]` to the synopsis. I'll put it after `--from` and before `--json`/`--trace`, matching how `read` and `apply` put the output flags last.

The description lines start on their own indented lines, so a longer synopsis doesn't push anything out of alignment. The other entries stay as they are. I should still check that the argument parser for `write` actually accepts `--verify` under that exact spelling. If a test checks the help output, it should assert that the `write` synopsis line contains `[--verify]`.